When saving the reminder settings fails, the error is reported, but the "参数已保存！" (settings saved) tip still appears right after it. The two messages contradict each other. The tip should appear only when the save actually succeeds. The entered values should still be used for the current run.

Right now `TReminderController::save()` catches any `std::exception` from `m_ctx.settings().save()` and passes it to `reportError`. It returns nothing, so `Button4Click` has no way to know the save failed and calls `m_ctx.showTip` no matter what. I'll make `save()` return a bool, true on success and false after reporting, and show the tip in `Button4Click` only when it returns true. I'm keeping the error handling inside `save()` instead of letting the exception reach the click handler. That way reporting stays in one place, and the values already set through `p.Set` remain in effect. The header declaration changes to match.

The rest of the handler must not change. `itxdm` and `itxcs` keep the new values, and `tmrtx` still starts when `chktx` is checked. The test should make the settings file impossible to write, for example by putting a directory where it should be. It should then check that the values are applied, that no tip appears, that the report names the file, that the timer still runs, and that the directory is left untouched. I also need to check whether other callers of `save()` want to act on the result.